The debug widget tests are flaky on a loaded machine. The bench's connect-and-settle step sometimes ticks before the controller has received a frame from the hand. The controller then sees the hand as offline and drops the link, so later checks fail for no real reason. Settling should be reliable under load and should report failure when the link does not stay up.

Right now connectAndSettle calls connect() and then tickUntil until neither hub->handshakeAwaited nor hub->serialAwaited is set. On a busy machine the handshake's reply can arrive after connect's own wait has ended. If we tick before hub->controller->online is true, the controller correctly treats the hand as offline and drops the link. tickUntil keeps going, and the test goes on with a dead connection and fails somewhere unrelated. I don't want to weaken the offline check in the controller, because dropping the link there is the correct behaviour. The bench should respect it instead.

So after connect() I'll wait with QTest::qWaitFor, bounded by kWait, until controller->online is set. Then I tick until the identity is in. Finally I require hub->isConnected, so a link that fell during settling shows up as a false return and not as a confusing later failure. I'll rewrite the comment to explain this. Separately, the startup test's watchdog gets a much longer limit, because building the engineering window under load can exceed a minute.